The field definition's setters for MinValue, MaxValue and the non-currency DefaultValue copy incoming values through a helper private to this file, which stores a by-reference value as the value it refers to. That rule should hold the same way wherever the project stores caller-supplied values, not live in one file's private copy that can drift. These setters should keep their behaviour: store a dereferenced copy and report a failure through the same guard.

Today the anonymous namespace holds StoreValue, which runs VariantCopyInd into a temporary Variant, throws through ThrowIfFailed with "Cannot store the value" on failure, and then moves the temporary into the slot. put_MinValue, put_MaxValue and the non-currency path of SetDefaultValue all go through it. The slot is only assigned after the copy succeeds, so a failed copy leaves the old value in place. I want this logic in one shared helper, CopyOfValue, that returns the copied Variant. Assigning its result keeps that ordering, since the temporary is built before the assignment, and it reads more plainly than an out-parameter. Because the setters are wrapped in Guard, a throw from the helper still turns into a failing HRESULT.

I need to check that CopyOfValue really uses VariantCopyInd and not VariantCopy. Otherwise a VT_BYREF value would keep the caller's pointer, which is exactly what the old comment warned against. I also want to know what failure message it uses, and that it lives where this file can include it. Once the setters switch over, the local StoreValue goes so there is no duplicate. The currency branch of SetDefaultValue has its own locale handling and stays as it is. A test should set MinValue, MaxValue and DefaultValue with VT_BYREF variants, change the referenced storage afterwards, and confirm the getters return the original plain value.